The pointer a plug-in receives for a host window is currently the host's internal window object. A real window record is wanted in its place. It should carry a GrafPtr, an HWND and a hilite state, and a pointer to a closed window should read as closed. This matters because controls, ports and the active state all rely on that pointer. Resetting the host should also clear the new mouse and port state.

Right now HostWindow returns Windows().Find(windowNumber).get(), which is the address of the internal Window object. MapWindow hands out the same address, and FromPointer compares incoming pointers against window.get(). Window is about to gain a record, a block that outlives the window and holds what the plug-in knows it by. So HostWindow has to return window->HostPointer() when the window exists and null otherwise. Returning the internal object would no longer match FromPointer, which compares against window->record.

ResetHost already clears the ticks and keys. HostState is gaining fMouseX, fMouseY and fPort, so ResetHost should zero those too. Otherwise a reset could leave a stale port that points at a destroyed record. A test should check three things: HostWindow for an open window round-trips through FromPointer, HostWindow for an unknown number returns null, and after ResetHost the port is null and the mouse is back at zero.